A thread that belongs to a COM object, such as its worker, sometimes has to keep that object alive while it runs code it does not control. Today it cannot take a reference without risking reviving an object whose count has already reached zero. It also cannot drop a reference without possibly becoming the last holder, which would destroy the object on a path that cannot handle it. Such a thread needs to take a reference only while others still hold one, and to give one up only when it is not the last. An object that is being destroyed, or was never referenced, must refuse it.

Right now DestroyUnreferenced sets RefCount to 1 with a plain store before deleting, and every other destruction probably also runs at 1. That stops an AddRef/Release pair made during teardown from destroying the object twice. But a count of 1 looks exactly like a live object, so a conditional "add a reference only if the count is above zero" would succeed inside a destructor. I'll park the count at a large negative value, TeardownCount, and write it with InterlockedExchange. At that depth, stray increments during teardown cannot climb back to zero, so there is no second destroy, and they cannot reach a positive value, so the conditional add refuses. The other destruction paths probably need the same value, which I still need to check.

TryInnerAddRef is a compare-exchange loop that increments only while the observed count is above 0. InnerReleaseUnlessLast decrements only while the count is above 1, so the final reference stays with the caller. The test should pin several things. A fresh, never-referenced object refuses. A live one accepts. Releasing while others hold references succeeds, and releasing the last one is refused. A TryInnerAddRef called from the destructor fails.